The status window does not reliably end up where it belongs. On first start it should sit exactly in the bottom-right corner of the work area, but its size is taken before the window has a frame, so the title bar and borders can push it past the corner. A restored position and size are not kept exactly either: only the size is corrected once the window manager adds its frame, so the window can come back shifted. The outer frame should land exactly on the corner, or on the saved rectangle, every time, without drifting between runs.

Right now ShowStatus reads frameGeometry() before the window has a native counterpart, so the "frame" size is usually just the client size. It moves the window to the corner of availableGeometry() by that size and then calls RestorePlacement. That function resizes to the saved frame rectangle minus whatever margins it can see. Only when those margins are empty does it remember the wanted size in m_restoredFrameSize. The showEvent override then trims the size once the frame is known. Position is never corrected, and the default corner placement gets no correction at all, so the window ends up off the corner by the frame margins.

I want to handle both cases the same way. First I call create() before measuring, so that on platforms that know their frame margins before showing, the first measurement is already right. Then I record the target outer rectangle in one member, m_wantedFrame, whether it comes from the corner computation or from placement.NormPos. In RestorePlacement I resize before moving, and I always record the rectangle instead of only when the margins are empty. I could extend the showEvent hook, but the deferred fit belongs with ShowStatus, which is where the rectangle is decided. A single-shot timer after show() gives the window manager time to attach its frame. FitFrame then recomputes the margins, resizes to the wanted size minus the margins (kept at least kMinimumWidth wide and 1 high), and moves to the wanted top-left. With that in place, the showEvent override and m_restoredFrameSize can go, and the header needs to change to match.

Some edge cases. If the restored state is maximized, or the window is in any state other than Qt::WindowNoState, FitFrame must leave it alone. If there is no primary screen and no saved rectangle, m_wantedFrame stays invalid and nothing is done. If the frame already matches, nothing is done either, so platforms that had the margins from the start see no extra move. The tab index and other restored values are unaffected. The saved rectangle still comes from SavePlacement, which I should check stores the frame geometry, so that save and restore round-trip exactly.

A test should show the window with no saved placement and check that frameGeometry() ends at the work area's width and height. It should restore a saved NormPos and check that the frame equals it after the event loop runs, and that repeated save/restore cycles neither grow nor shift the window. It should also check that a maximized restore stays maximized.